The engine reaches the main window through one process-wide viewer host, so every viewer calls back into it: the main frame viewer, the about box, the search window and the zoom window. The window has to guess which viewer is speaking before acting on meta refreshes or background sounds. Whether a zoomed picture is fitted to the screen is passed by setting a flag on the window for the duration of one call. Each viewer should answer to a host of its own. The main window should serve only its frame viewer, and the zoom window should fit a picture only when asked.

Today `FormCreate` registers the window with `SetViewerHost(this)`, and the destructor clears it if it is still the host. Every document viewer in the process therefore reports to `TForm1`. `MetaTag` and `BackgroundSoundTag` guard themselves with `IsMainViewer`, which walks the widget tree to see whether the caller sits under `viewer_`. Picture fitting runs through `ImageFitOn` and `ajustaImagen` on the host. `ZoomPicture` sets `image_fit_` before `ShowPicture` and resets it afterwards, so the rule only works while the zoom window calls back synchronously. `FitImageToScreen` (screen less 25 by 30, proportions kept) lives here only to serve that path.

The cause is the single global host. I'll pass the host in explicitly instead: `TFrameSetViewer(client_, this)`. The frames then build their `TDocViewer`s from the frame-set viewer's `Host()` and `Images()`, and meta hooks get that host too. With the host given per viewer, the main window can only be called from its own pages, so `IsMainViewer` and its filtering go away. The about box and search window get a message-box host that only shows failures. The zoom window takes `fit` as an argument to `ShowPicture`, and the fitting rule leaves this window with `image_fit_`, `SetImageFit` and `ajustaImagen`. Where `FitImageToScreen` lands still needs a look, probably next to the zoom window.

Teardown is the tricky edge. Once the viewer holds a raw host pointer to `TForm1`, it must not outlive the parts of the window it calls. Qt deletes a widget's children only after the derived destructor and members are gone. So the destructor has to delete `viewer_` itself and then null it. It also has to delete any open `search_window_`, whose closing this window records, while the window is still whole.

Tests should check these cases. A meta refresh on a main-window page arms `meta_`, while one in the about box does not. A zoom with `fit` true fits the picture to the screen, and a later unfitted zoom is not fitted. Closing the main window with the search window open neither crashes nor calls into a half-destroyed host.